The fault-search test's header says only the AddressSanitizer build runs the shortened search. The 32-bit build under qemu is just as slow and should run it too. The header should say so, and say what that run checks.

Today the header says that under AddressSanitizer, where each run costs several times as much, the search breaks each operation once with hard links available. That build checks the memory of every failure path. The file system's variants and the kills are covered in the plain build. The 32-bit build under qemu has the same cost, but the comment does not mention it. That build's own value is different: it checks the 32-bit arithmetic of the cleanup after each failure, not memory.

I want the comment to name the switch that selects the shortened search, FAULT_SEARCH_ONCE_ONLY, and both builds that take it. The search code and the build files probably need a look to confirm they key off that macro rather than detecting the sanitizer. Whatever the mechanism, the 32-bit run should still break every operation once, so that every cleanup path runs in 32-bit arithmetic.